The journal code and the backup store each work out a save file's real location on their own, with different fallbacks when the file is missing or can't be resolved. They should resolve a path one agreed way, including through symlinks, so the two never disagree about which file they mean.

Today `journalPathFor` resolves the vars path inline. It takes `canonicalFilePath()`, and if that comes back empty because the file is missing, it canonicalises the parent folder (falling back to `absolutePath()`) and appends the file name. The backup store has its own `canonicalBytes`, which uses `realpath()` and falls back to a cleaned absolute path. That fallback probably doesn't resolve a symlinked parent folder at all. So for a missing file behind a linked folder, the two can name different locations. The store also works in native bytes, which matters for names that aren't valid UTF-8, while the journal works in QString text.

I'll move this into framework/paths. The journal will call `paths::resolvedEvenIfMissing`, and the store will call `paths::resolvedBytes` wherever it used `canonicalBytes`, in both `folderFor`/`make` and in `list`/`open`/`prune`. Then the store's local helper and its `<cstdlib>` include can go. I'm keeping a text form and a byte form, not one, because the store must not lose non-UTF-8 bytes. It's worth checking that both helpers share the missing-file fallback.

Tests should pin down these cases:
- a symlink to the vars file puts the journal beside the target;
- a missing file in a symlinked folder resolves through the folder;
- a relative path resolves against the current directory;
- the store's folder name stays stable for the same file reached through a link.